Point values (doubles) and send levels (32-bit floats) must be written to project JSON in a fixed, byte-exact form: the shortest text that reads back to the same value at that width. Integral values keep a ".0", negative zero keeps its sign, and infinities and NaN become null. A float such as 0.1 must print as "0.1", not as its widened double. Where plain notation gives way to an exponent differs by width. Saved projects must compare byte for byte, and no test pins these rules down yet.

The project JSON tests already check that a rich song round-trips byte for byte, but nothing fixes how a single number is spelled. A `PointRecord` carries a double value and a `SendRecord` carries a float level. These are the two places where width matters, so I test them directly through `written()`. Their writers come from track_json.hpp, so I include it. I also include <cmath> and <limits> for NaN and infinity. read_outcome.hpp has to come after the writers it names, probably because it relies on them being declared first. I leave a short comment there so the include order is not "tidied" later.

The cases are chosen at the edges. For doubles: 120 must gain ".0"; 1e-6 goes to "1e-6" while 0.00001 stays plain; 1e16 becomes "1e+16" while 12345678.5 stays plain; -0.0 keeps its sign. Infinity and NaN both write null. For floats, 1e-6f stays plain as "0.000001", 1e13f becomes "1e+13", and 0.1f is "0.1". The float and double thresholds really do differ, which is the point. Widening a float to double and reusing the double path would give the wrong digits for 0.1f. It would also give the wrong notation for 1e-6f. So the float case is tested against its own expectations rather than derived from the double ones.

Each double case is streamed with its expected text, so a failure names the value. I compare the whole record output, not just the number, so that the comma and the closing brace around the value are pinned too.